Decimal numbers that the program stores are written with the user's locale separator, so a file saved on a French machine holds commas. On another machine it may not read back the same. Stored numbers should always use a point, and older files that contain commas must still load. The shell utilities should also stop producing French report text.

Today FloatToText takes the shortest to_chars output and then swaps "." for QLocale::system().decimalPoint(). Under a French locale it therefore writes "29,97". ParseReal accepts both separators, but a stored value should not depend on the locale it was written in. The fix is to keep to_chars's point. Commas written by hand or by older versions still need to parse. The existing test round-trips between French and C defaults through QLocale::setDefault. That never exercised the system locale the code actually uses. The new test instead asserts that the system separator is a comma, expecting CTest to run it under fr_FR. It checks that no comma appears in the output and that "29,97" still reads as 29.97.

While in this header, I'm also splitting SystemVersionName. The shell layer shouldn't depend on texts.h for French wording, so it now returns raw product and kernel strings, with an empty product meaning unknown. The wording with "noyau" and the unknown fallback move to identity. The media framework version fallback moves the same way, up into CheckMediaFramework. The tests follow the first move.